The window tests pass bare numbers for language and unit system, such as 273, 100, 3, 2 and 1, as defaults and in their expectations. A reader cannot tell which language or which unit system a test means. The tests should say "English" or "kN/MPa" by name, so their intent is clear and a renumbering does not silently change what they check.

The `open` helper in this fixture defaults to `languageBase = 273` and `unitSystem = 3`. Those are probably the English text base and the kN/MPa unit system. The sibling fixtures (`AnalysisWindowTest::open`, `openWithSolver`) and the program-windows tests use the same raw integers, including 100 for Japanese and 1 and 2 for the kgf variants. The numbers are correct, but nothing in the test says what they stand for.

I plan to use the named constants the production code already exposes: `kEnglishBase` from `frontend/shell/texts/language_base.h` and `data_entry::kUnitsKnMpa` from `frontend/data_entry/unit_system.h`. I will include both headers here. I prefer reusing those names over defining test-local constants, because then the tests follow the real numbering. Before relying on that, I still need to confirm that `kEnglishBase` really equals 273 and `kUnitsKnMpa` equals 3. The parameters stay `int`, so existing callers that pass numbers keep compiling. The change is pure renaming, and every existing test should still pass unchanged.